A receiver attached to a serial port in the application has no way to get RTK corrections from an NTRIP caster. Users want to pick a caster from the device's own menu, supply its host, port, mountpoint, user and password, and have the caster's correction stream forwarded to that receiver. The device's report should show which caster it is using. Saved setups should still remember the device, but the password must never be written to any file. There is also no test showing corrections actually reach the receiver's serial line end to end.

Today the device menu can serve a device on TCP and send its output over UDP, and the setups file records those choices. Nothing feeds data back into a receiver from the network. So a receiver on a COM port that needs RTK corrections gets nothing, unless some other tool bridges a caster to the port by hand.

The feature works through the existing menu flow. The user right-clicks a device node, which sets `menuNode`, and sends `IDM_CORRECTIONS`. That opens a dialog titled "Corrections from an NTRIP caster" with fields for host, port, mountpoint, user and password. On OK, the device starts an NTRIP client that connects to the caster, logs in, and writes the bytes it receives to the serial port. The device report then gets a `corrections` entry whose `caster` reads host/mountpoint, for example "127.0.0.1/TEST". For saved setups I want to keep enough to show the device section, but the password has to be left out. That probably means the setup writer needs a look so the caster settings it saves cannot carry the secret. If the user cancels the dialog, nothing should start. Connection failures should go through the normal error reporting, and the test checks that `reportedErrors` stays empty.

For the test I reuse the pattern from the TCP/UDP test. A `whenWindowAppears` callback fills the dialog and clicks OK, and a file-level `casterPort` string passes the caster's chosen port into it. A local `TestCaster` serves a fixed block of sample corrections, and a `FarEnd` on the other side of the COM5 pair reads exactly that many bytes and compares them. Testing against a real serial far end, instead of peeking at internal buffers, shows the bytes actually reach the receiver.

The test pins down four things: no errors are reported, the received bytes equal the caster's corrections, the report names "127.0.0.1/TEST", and after `stopDevices` the setups file contains "[COM5]" but not "secret". The far-end helper comes from a new support header that the test includes. One small cleanup: the OK click posted at the end of `typeAndConfirm` stays, and the new helper ends with the same post.